When one of these analysis pages is scrolled, its drawn parts and its controls come apart. The bars of the tip range panel, and the charts and probability scale on the other pages, stay painted where they would be unscrolled while the labels move. Labels placed later also land at the wrong spot. Partial redraws hit the wrong area, and the content-fitting code measures children wrongly. Everything on a page should scroll together as one whole, at any scroll position.

Today TipRangePanel computes positions in whole-page coordinates: the centre of the tips label from drawingx(), the bar rectangle from rowy(). It then hands these straight to SetSize and RefreshRect, which take window (scrolled) coordinates. onpaint also draws into a wxPaintDC that has no scroll origin. ConditionsPanel::fitcontent reads child->GetRect(), which is in scrolled coordinates, so a scrolled page reports a wrong extent. At scroll zero all of this happens to agree, so the problem shows only once the page is moved.

I fix it at the boundary and leave the geometry alone. ScrolledContent gets place(), placed() and refreshpart(), which convert through CalcScrolledPosition and CalcUnscrolledPosition. onpaint calls DoPrepareDC so drawing uses whole-page coordinates too. The other panels (charts, probability range, count charts) get the same treatment. The alternative is to subtract the view start at each call site, but that spreads the offset everywhere and is easy to miss. One catch: a child scrolled just past the left or top edge lands at -1, which SetSize reads as "leave as is", so place passes wxSIZE_ALLOW_MINUS_ONE. In fitcontent, the existing skip of rectangles with negative right or bottom is now tested against whole-page positions. A test should scroll a page, re-lay it out, and check three things: placed(child) matches the intended whole-page rect, including at offset 1, the bars paint under their labels, and fitcontent gives the same extent whatever the scroll position.